Control types are passed around the widget bindings and control views as plain ints. Any integer is accepted, so a wrong index or a swapped argument compiles without complaint. Control types should be a distinct type throughout, so that mistakes like these are caught at compile time.

Right now ParameterBinding stores `int controlType` and its constructor takes an int, right next to `int instance` and `int displayOffset`. All three parameters are ints, so putting them in the wrong order compiles cleanly. The same int travels through SingleParameterController, DoubleParameterController, the number-box and combo-box wrappers, GenericControlView::offerSettingsMenu and ModeControlView. The tests use loose names like knobType and padType. I want a scoped enum that lives in its own model header, which each of these headers then includes. I'm choosing an enum class over plain named int constants because only the enum class rejects implicit conversions. That rejection is what catches a swapped argument.

The catch is that an enum class no longer converts implicitly. Anywhere an int is built from the type, such as the test's juce::String binding key, now needs an explicit cast. The engine's getControl probably needs to accept the new type too, so I still need to check that, along with ControlSettingsMenu. The enum values have to keep the same numbers the old ints had, because they probably index device data. The tests should confirm that the binding keys come out with the same numbers and that the section round-trip still works when its edits go through the enumerators.